Every Qt benchmark executable has its own near-identical main(). Each one forces the offscreen platform, creates the QApplication, sometimes installs a scripted host, and runs Google Benchmark. This copy-paste is easy to let drift. I want a single shared startup that all benchmark binaries use, with no change in behaviour.

Right now this main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and a CScriptedHost whose OnUnscripted handler swallows the message, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains are identical except for one difference: some create the CScriptedHost and some do not. So the only real variation is a boolean, and I can pass that to one shared helper, RunQtBenchmarks(argc, argv, withScriptedHost), declared in a new QtBenchMain header. I am not using a macro or a common main() object file, because a plain function keeps each main visible and lets each binary choose the host flag. This file passes true.

The helper has to keep the existing order. It sets the platform variable before QApplication exists, keeps the host alive for the whole benchmark run, and returns 0. It also has to be built into every benchmark target, which probably means build-script changes I still need to check. To test it, each benchmark should still run headless without QT_QPA_PLATFORM set, and an explicit QT_QPA_PLATFORM value should still be respected.